The test helper that launches a program with redirected stdin, stdout and stderr fails to build cleanly with GCC 12 at -O3. GCC reports a bogus overlapping-copy warning in how the shell command is assembled. The build should be warning-free again, and the command text must stay exactly the same.

RunProgram builds one shell command. It starts with the quoted program path, adds a space and the quoted form of each argument, then adds redirections from the stdin file and into the stdout and stderr files. The current code writes this as `" " + Quoted(arg)` and as a chain of `+` on temporaries, and then appends the result to `command`. GCC 12 at -O3 misreads the `" " + text` pattern as an overlapping copy and warns. If warnings are treated as errors, the build breaks. The code is not actually wrong, so the goal is only to avoid the pattern the compiler misjudges.

I'll append each piece straight onto `command` with chained `+=`: a single char space, then the quoted argument, then each redirection token and quoted path in turn. This creates no string-literal-plus-temporary sums. I'll leave a short comment so nobody "simplifies" it back. The Windows branch that wraps the whole line in quotes stays as it is. A test should check that the command string, and therefore the program's stdout and stderr, is unchanged. That includes arguments with spaces and the case with no arguments.